The raw-data editor dialog is tested only in isolation and through the core's flow, never from the main window's button. Nothing proves that clicking "Edit Raw Data" in the real window opens the editor on the loaded image, or that the byte labels describe the right bytes: names from the core for mapped bytes, "No Data Mapped" past the last block. Nothing proves an accepted edit rebuilds the page tabs and marks the document modified. A window-level test on a real sample file is wanted so that a wiring regression gets caught.

Today the editor's tests build EditRawDataDlg directly in the EditRawDataDlgTest fixture, or drive it through core.EditRawData() in the flow tests. The fixture owns a static Labels helper that collects the byte, info, caption and extra label texts. None of these tests go through VelmarEDIDUtilityDlg, so the button wiring, the modal launch and the refresh of the window afterwards are all untested. The mode list dialog is getting the same kind of window test, and it drives the button with testing::ModalScript. I'll use that pattern here too.

I need Labels in a plain TEST that sits outside the fixture. So I move it from a static member to a free function in the anonymous namespace. That keeps one copy, and the fixture tests can still call it unqualified. A second copy inside the new test would drift over time. The test also needs QTabWidget and the window header included.

For expected values I won't hardcode descriptions. I ask window.Core().DescribeByte(8, ...) for name, group and blockLabel, and assert that name is not empty so the check means something. The labels at byte 8 must then read "Byte[008]:", name, blockLabel, group. The info label gets the name, the caption gets the block label and the extra label gets the group. That order follows the Labels tuple. Selecting cell (0, 9) gives byte 8, so column 0 is probably an address column. Cell (31, 16) is then byte 511. On this sample that is past the last block, and it should show "Byte[511]:", "No Data Mapped" and two empty strings. That covers the unmapped edge.

For the edit I type "04" into row 1, column 4, which is byte 19, the EDID revision, then click OK. The visible effect is that the first tab's text changes from "EDID1.3 BaseBlock" to "EDID1.4 BaseBlock". The modified-mark label must also read "[Modified]". I assert the starting tab text with ASSERT_EQ so a wrong sample fails early rather than confusingly. The file is samsung-odyssey-g60sd.bin, reached through VELMAR_TEST_DATA_DIR plus a relative path.

Inside the script I qobject_cast the modal to EditRawDataDlg and print the class name on failure. This catches the button opening the wrong dialog. Afterwards I check script.Remaining() == 0 to confirm the modal actually appeared. Label captures go into outer Texts variables and are compared after the modal closes. That way a failure doesn't leave the dialog hanging. I should probably confirm that DescribeByte's argument order (name, group, blockLabel) matches what the dialog shows, and that the Button and Label ids exist on the window.